A file whose data fits in a single block still starts the background CRC helper thread, although the intent is that such a file costs no thread. The helper should start only once a second block begins, so small files pay no thread-creation cost.

Today `crc_beside_next_block` starts the helper whenever it is not running and `helper_allowed` is set. Because this happens at the very first block, every file gets a thread, which contradicts the comment saying the helper starts with the second block. It then sets `helper_allowed` to `helper_running` at once, so a failed start disables the helper for good. I want a per-run count of blocks begun, `blocks`, added to `crc_beside` and zeroed in `crc_beside_begin`. I will increment it only while the helper is still allowed, and attempt `worker_start` only when it reaches 2.

Both the start attempt and the `helper_allowed` update move inside that condition. The first call therefore returns without touching `helper_allowed`. If the start fails, `helper_allowed` becomes false, the counter stops moving and no retry happens. If the start succeeds, later calls take the locked path. A boolean "seen first block" flag would also work, but a count is clearer and easy to reason about.

I still need to confirm that the work for blocks begun before the helper runs is handled inline by the caller, as it probably is now. A test should check that a one-block file finishes correctly without spawning a helper, and that a multi-block file still starts one and gives the same CRC.